The refresh now records each stored week in RefreshedWeeks by appending the week read from the turn line to the turn identifier, for example "… [week 2026-06-12 turn 23]". Earlier releases compare the bare identifier with their own, so they take such a week for another turn's and ask about it, or will not replace it, after a user goes back to one. The turn should stay in its bare form, with the week kept beside it. The settings file should also say which turn its stored week was read with. Databases written in the appended form should be brought back to the bare turn.

Today the refresh writes the turn line's week into the TurnId text itself, and these demo tests pin that form: the first and second weeks show up as the identifier followed by " [week … turn …]". That form was chosen so a turn of another week would not pass for the one loaded. But releases that record the bare turn compare TurnId as it stands, so any row written this way looks foreign to them. I will add a Week column to RefreshedWeeks and store the identifier bare, with "2026-06-12 turn 23" beside it. Older releases read only TurnId and, when they record a week, replace the whole row, which leaves Week empty beside a turn it was not read with.

The schema code has to add the column wherever it is missing, whatever the database version. It also has to rewrite rows that still have the appended text and no Week, splitting them back into the bare turn and the week. The lookup in storedByThisTurn becomes a read of the recorded turn and its week. Because the upgrade adds the column only once a week is to be stored, that read has to work with and without the column. A row with Week NULL but an appended TurnId still has to be read for its week. In the settings file, the line with the week gains a following line "of <turnId>", so the week there is tied to the turn it came from.

In this test file, copiedFolderKeepsToItsOwnFiles should expect that extra line after the week line. secondWeekStoredUnasked should select Date, TurnId and Week and expect the bare identifier with the week in a separate field, for both 2026-06-12 and 2026-06-19. The upgrade cases for each earlier record shape belong in the schema upgrade test.